Several test files each define their own struct for an engine flash result and repeat the same call to EngineFlash, with its long argument list, to fill it. That duplication is error-prone and drifts apart over time. The tests should run a flash and read its result through one common testing helper.

The published-data fixture has its own Result struct holding t, p, vf, share2, the y, x, x1 and x2 vectors and an error code. Its flash helper maps the component names to indices, sizes four vectors to the feed, and calls EngineFlash with fifteen arguments. The bridge tests, the envelope fixture (DirectFlash) and the azeotrope helper (EngineBubble) each repeat the same pattern with their own structs and field names, so a change to EngineFlash's signature would have to be made in every one of them.

I am moving one outcome struct and one runner into the shared testing environment header. The struct is FlashOutcome, with the same fields as Result. The runner is RunFlash, which takes spans and presets the vectors to the feed size. The fixture's flash becomes a thin wrapper: it keeps the name-to-index lookup and the default phase of 2, and it returns FlashOutcome directly. Callers that read r.y, r.share2 and r.error still compile, because the fields keep their names.

Behaviour should not change. The existing published-data assertions are the check, so I expect them to pass unchanged.